Parsing an XML-RPC methodResponse can take as long as the reply's shape allows. Heavy nesting or attributes can make it slow, and the parse runs outside the request's time limit. A reply should be parsed in time proportional to its size, and a parse still running when the exchange's deadline passes should fail instead of hanging the client.

Today TClientParser::Parse hands the whole buffer to Lector_Respuesta, which feeds it to a QXmlStreamReader. Lector_Respuesta refuses a DTD and entity references token by token. Nothing bounds how deep elements nest or how many attributes they carry before reading starts. Nothing ties the parse to the deadline that TXMLRPCClient::Execute already applies to the network part. I will screen the text first with Revisar_Xml from Revision_Xml.h. The limits come from the reply grammar: each nested value opens three elements, so the depth cap is 3 * Profundidad_Maxima + 8 for the envelope. Reply elements carry no attributes, so the attribute cap is a small 16. A refused text fails with a "reply refused:" message.

For time, Parse gains an optional hasta_ms that defaults to INT64_MAX, so other callers keep today's behaviour. Execute passes inicio + Tiempo_Limite_ms. Crudo checks Milisegundos_Ahora every 1024 tokens, not on every token, to keep the clock reads cheap. Tests should cover three things: a deeply nested reply is refused, a reply with attributes beyond the limit is refused, and a deadline that has already passed makes a large reply throw "no reply in time".